Several allocator sources each keep their own copy of the same rules: the smallest and largest alignment, the power-of-two alignment check, the overflow-checked count-times-size for calloc, and how a mutex handle maps to the platform mutex. The proxy allocator's init also returns bare 0, 1 and 2 instead of the named result codes. The copies can drift apart, and the literal results hide what each failure means. I want each rule defined once and shared by every allocator, with init returning named codes, and no change in what callers observe.

In the proxy allocator today, MIN_ALIGNMENT is 8 and MAX_ALIGNMENT is 32768, kept locally because the alignment is stored in two bytes before the block. proxy_alloc_aligned rejects any alignment that is not a single bit or is above MAX_ALIGNMENT. proxy_calloc calls __builtin_mul_overflow directly. mem_init_proxy_allocator returns 1 for a null proxy or allocator, 2 when the state or its mutex cannot be had, and 0 on success. The default allocator writes the same bound as alignment - 1 > 32767 with its own checked_product, and the lifo allocator has its own WORD and MAX_ALIGNMENT. Each copy is correct but could drift when someone edits only one.

My plan is to gather these into one internal header in namespace vesk::internal: the two alignment constants, an alignment validator, a checked_product that reports overflow through its return value and writes the product through an out parameter, and the mutex-handle conversions. The proxy keeps a local record of its own limit, a static_assert that MAX_ALIGNMENT fits 0xffff, so a future rise in the shared maximum breaks the build here instead of truncating the stored alignment. I prefer a boolean checked_product over the default allocator's old version that returned 0 on overflow. That version works only because the default calloc refuses zero bytes. The proxy does not refuse them: proxy_calloc with a zero count still gets a block. So the zero-as-failure convention cannot be shared, and the default allocator checks the zero size on its own.

There are edge cases to keep. An alignment of 0 fails has_single_bit and must stay rejected, so the shared validator probably has to keep that. 32768 must still pass and 65536 must still fail. In proxy_calloc, bytes is no longer zero-initialised. It is read only after checked_product succeeds, so the helper has to write it on that path. For the result codes, I still need to confirm that RES_OK, RES_NULL_ARG and RES_NO_MEMORY are 0, 1 and 2. Otherwise callers that compare against the old literals would change behaviour. The mutex and condition files and the lifo allocator have to switch to the shared conversion too, so that the handle-to-pthread cast lives in one place.

Tests should cover the following. Aligned allocation through the proxy with alignments 1, 8 and 32768 succeeds and returns properly aligned pointers. Alignments 0, 3 and 65536 return null. A calloc whose count times size overflows returns null on both the proxy and the default allocator. A zero-count proxy calloc behaves as it did before. Proxy init returns the null-argument code for a null proxy or allocator, and the success code otherwise.